Bounded text copies into fixed-size C buffers are written differently across the codebase: snprintf in one place, strncpy in another, and hand-rolled min/memcpy/terminator code elsewhere. Each copy into a size-limited buffer should truncate and NUL-terminate the same way, so behaviour is consistent and easier to review.

In ReportAddress, the numeric host from ResolveToNumericHost is copied into a local formatted buffer with std::snprintf(formatted, sizeof formatted, "%s", numeric). It works, but it is the only place where a format call is used for a plain string copy. The other call sites I'm moving over use strncpy, mfpaddress::CopyBounded, or explicit min with memcpy or std::string::copy and a manual '\0'. Since I'm adding one shared helper, mfp::CopyTextBounded in common/bounded_copy.h, this call should use it too. That way readers see one idiom, and the truncation and termination rules live in one place.

For this file the change is small: include the header and replace the snprintf with CopyTextBounded(formatted, sizeof formatted, numeric). numeric is zero-initialised and the same size as formatted, so the result should be unchanged, including for an empty string when resolution leaves nothing. ChooseTransport then sees the same text. A test should pin that an empty numeric still gives an empty formatted, so it is still treated as IPX, and that a full-length numeric stays NUL-terminated.